Several keys on the child windows' toolbars have no picture. Limit, Print and Save Image on the real-time window, Histogram and Print on the file list, and Print on the list, data list and manual record windows all pass image 0. Save As on the list and data list windows borrows image 1. So these toolbars mix pictured keys (Plot, Erase, Celsius/Fahrenheit) with bare or borrowed ones. Each of these keys should get its own flat drawing, in the same style and accent colours as the other keys, so every child-window toolbar looks complete and consistent.

The icon file draws every toolbar picture in code. Each picture is a small function that takes a QPainter and an Ink, using the shared helpers stroke, arrowHead, around and drawDisk and the line, accent and wash colours. The findImage table maps an image index to one of these drawings and an accent colour: 14, 16 and 17 through 19 are listed, and it also serves 5, which the file list's Plot key uses. The child windows ask for index 0 for Limit, Print, Save Image and Histogram. Because findImage only matches an entry whose index equals the request, 0 probably finds nothing and those keys end up bare. Save As asks for 1, which is probably a picture made for another key.

The fix is to give those keys their own entries. I'll add named image constants in the toolbar icons header rather than bare numbers. The existing indices come from the main window's numbered key set, and a picked number could later collide with one of them or be misread as a reference to it. Each constant only has to differ from every index already in the table. I'll check the header's values against the list before settling them. Reusing index 1 for Save As would tie two different keys to one drawing, which is what I'm moving away from.

The drawings follow the existing conventions: coordinates on the same small grid, outlines in ink.line, the meaningful part in ink.accent.
- Save file reuses drawDisk and adds a downward accent arrow.
- The printer has an open paper tray on top, a body with rounded corners built as a path that leaves a gap where the sheet comes out, the sheet in accent, and a small accent dot as an indicator.
- The histogram is a baseline with four washed, accent-outlined bars of heights 5, 11, 15 and 8. They use square caps and miter joins so the corners stay crisp.
- Limits shows two dashed lines at 5 and 15 over a baseline, with a double-headed accent arrow between them.
- Save image is a rounded frame with an accent line graph and a small filled circle in the corner.

Colours follow the current scheme:
- cyan for the file-type actions, save and print
- green for the data views, histogram and save image
- amber for limits, matching the setting-like power-off key

Beyond this file, the callers have to switch to the constants. That means RealTimeWindow, FileListWindow, DataListWindow, ListWindow and ManualListWindow each include the icons header and pass the constants in makeKeyToolbar. The keys that already have pictures (Plot 5, Erase 14, CF 18) keep their numbers. ListWindow's Print key keeps its trailing false flag. I should also check whether any other caller still passes 0 where a picture is now expected.

One edge case: Print is shared by five windows and Save As by two, so each of those needs exactly one entry and must draw the same everywhere. Another is the printer's paper rectangle, which overlaps the body's open bottom edge. I need to confirm the body path really stops at x 7 and 17, so the sheet isn't crossed by a line.

A test should check that findImage returns a drawing for each new constant, with the expected accent colour. It should also check that each child window's toolbar actions carry a non-null icon, so no key is left bare again. Rendering each icon at the toolbar size and confirming it isn't blank would catch a drawing that paints nothing visible.